For a large encrypted payload, the inflate is currently pushed onto another thread while the binary measuring pass runs on the caller. The inflate should instead stay on the calling thread, with measuring overlapping it from another thread. On a single CPU, measuring should start only after inflating finishes. An inflate failure should be reported ahead of a measuring failure.

Right now prepare_encrypted_file hands two lambdas to qh::run_alongside. The inflate_payload call goes onto another thread. The measuring lambda waits for four bytes through InflateProgress, checks detect_stored_form and, for the binary form, runs measure_binary_form against the same progress. inflate_payload now inflates raw deflate data and probably hands the Adler-32 of a large payload to yet another thread. So I want the inflate, the producer everything waits on, to stay on the calling thread rather than take one more thread of its own. qh::run_leading fits this. It runs the leader on the caller. Where no thread starts, the follower runs once the leader is done, and the leader's failure comes back before the follower's.

InflateProgress::wait_for now answers a Seen with ready and finished, so this call takes .ready. The min with 4 still covers an inflate that stops with fewer bytes. After the run, inflated is checked before binary, so an inflate error still takes priority. leading_runs_both covers run_leading itself. This path probably still wants a check that a large binary payload decodes both with threads and on one CPU.